When a page fails to download or save, the progress message says only which page of how many failed, never why, so the log cannot tell a 404 from a full disk. Two jobs writing into the same project at the same time can also choose the same page name and overwrite each other's files, because a name is checked against the folder only once, before anything is saved. Failed, cancelled or stopped pages should leave nothing of the job's behind. The final link-rewriting pass over many pages cannot be interrupted, and it should only touch files inside the project folder.

Today `DownloadWorker` calls `MakePageNamesUnique` to pick names that clash with nothing already in the project folder, then runs the pages. Every failure path in `CPageRun::Run` sends `WM_DOWNLOAD_RESULT` with just `progress` and `DR_PAGE_FAILED`. The fetch result's cause is never copied into the `Page` in `startFetch`. `SaveCompletePage` and `RewriteAndSave` give back only a bool. The cancel paths call `files::RemoveTree(resourceFolder)` inline, the plain path relies on nothing being written, and `bFolderExisted` is read after naming.

The clash between concurrent jobs comes from timing. A name is only "taken" once its file exists on disk. Two slow jobs both pick `page1.htm` before either has saved anything, and the later save overwrites the earlier one. Re-checking at save time would still leave a window. Instead I want names claimed in the folder at the moment they are chosen. So `MakePageNamesUnique` takes a per-page reserved flag vector, which I keep in `PageList`. Each reservation then has to be released or turned into the real page. On save it just becomes the page's own, so `pageSaved` clears the flag. On failure `ReleasePageName` gives it back. Anything still reserved after `Run`, such as pages a stop or cancel never reached, is released by `releaseNames`, and the same happens when naming itself fails. Reserving needs the folder to exist, so I create it first. That means `bFolderExisted` must be read before creating it, or the empty-folder cleanup would never fire. I resize `reserved` to the names' size so that indexing stays valid even when the list is reset.

Failure handling repeats in five places, so I gather it into `pageFailed`. It forgets resources placed in the page's `.files` folder and releases the name if it is still reserved. When the name was already given up but the fetch succeeded and the page is Ready, it removes the resource folder the save made. Then it sends the message with a third tab field: the cause, or "unknown error" if none came back. The cancel paths pass "cancelled". `SaveCompletePage` and `RewriteAndSave` get an out-parameter for their cause, and the fetch's `strWhy` is carried into `Page`. I am appending a field rather than changing the first two, so existing readers keep parsing. The log side still needs its check loosened from exactly two fields to at least two. It also needs a way to pull the cause apart, keeping everything after the second tab, since a path in the cause can itself contain a tab.

`RewriteProjectLinks` now gets the project folder so it only rewrites files inside it, with symbolic links resolved. It also gets a stop predicate, asked before each page, that ends the pass. A stop already set before the pass should not abort it, since that stop is what ended the page loop and the pages that were saved still deserve their links. So I capture `bStoppedBefore` and only honour a stop that arrives later. A cancel and the global stop event end it either way.

Edge cases to watch: a 404 should leave no placeholder `p1.htm`. A folder someone else created where a page file should go must survive the failure, because it is not the job's. I have to look at whether `pageFailed`'s use of `m_strStaging` resolves to the same folder that names were reserved in.

Tests should check that failure messages carry "HTTP status 404", a "cannot …" text naming the path, and "cancelled". They should check that no `.files` or reserved file is left behind, that a foreign directory stays, and that two concurrent jobs with identical page names, in both plain and complete mode, never share a file.